The compass captions beside the Jupiter view (top, left, right) are set by their own erect/inverted branch, apart from how the scene itself is flipped. The captions should come from the same orientation the picture uses, so the two cannot drift apart when views change or are added.

Today Option1_Click redraws the view and then picks the captions itself. When Option1[0] is checked (the erect, binocular view), Label4, Label5 and Label6 read 南, 東, 西. Otherwise (the inverted, telescope view) they read 北, 西, 東. The scene code separately branches on in.inverted for the Great Red Spot's horizontal sign and its row. So the knowledge of which way the sky is turned lives in two unrelated places. Shadows and a possible mirrored view would need it to agree in every place that draws.

I'm putting one orientation description in the scene header. It covers the x and y signs, the spot row step, and the three compass captions. I'll look it up with !Option1[0]->isChecked(), the same inversion flag the scene gets. The captions are stored as UTF-8 char pointers, so I convert them with QString::fromUtf8. The table must reproduce the current captions exactly for both views. The spot's old behaviour must hold too: 110 and a plus sign when erect, -30 and a minus sign when inverted. DrawView is still called first, as now.

A test should check both orientations' captions and signs. It should also check that toggling the option updates the labels.